A live capture can only write Text into a folder, and it rolls over to a new file whenever the size limit is reached. For a run's log or pcap file, we need the capture to write one file at a path we choose, in Text, CSV or pcap, with no size limit. If the file already exists it is replaced. The file must be filled in as the trace grows. When the run ends, the file must match byte for byte what exporting the whole trace in that format would produce.

Today CaptureSession::Start takes a folder and a fileLimit and opens the first file with OpenNext. AddLine always formats an item with TextExportLine. Once the pending bytes plus the next line would go over fileLimit_, it writes out what it has and starts the next file. Text is hard-wired, and so is the splitting, so a run cannot stream CSV or pcap into a single named file.

I plan to add a second entry point, StartFile. It writes a fresh file containing only the format's header: CsvExportHeader for CSV, the pcap file header for pcap, and nothing for Text. After that it opens the file for appending. I will move the trace-attachment work that Start does now into a shared Attach, which also records the format and builds a PcapWriter from the endpoints. AddLine then switches on format_, and the rollover check is skipped when oneFile_ is set.

I considered making a huge fileLimit stand in for "no limit", but a real flag is clearer. It also avoids headers being repeated if OpenNext were ever used for CSV or pcap. Start has to reset oneFile_ to false. Keeping the PcapWriter in the session matters, because its per-item state probably has to carry across Pump calls.

The test should run each of the three formats. It should mix address cells, both directions, clock advances, pending trailers and Pump calls spread through the run. At the end it compares the file's bytes with ExportTrace on a snapshot of the same cells.